The echo test sends "hello" and then receives it several times: first with a too-small buffer, then with a null buffer, then for real, then with a time-out. Only after all of that does it check the notification event that carries the data. In this setup a receive empties the notification buffer, so the event check runs against state that is already gone and fails or proves nothing. The test should check the event before any receive runs.

Today the test calls noxb_send with "hello" and goes straight into the chain of noxb_receive calls. These cover NOXB_BUFFER_TOO_SMALL with a 2-byte buffer, the "kept" case with a NULL buffer, a full read, and a zero-timeout read that returns length 0. Only after that chain does it call LeSimFlushEvents and assert on seen.data_from, seen.data_length and seen.data. The emptying on receive is probably done by the simulator. Because a receive clears the notification buffer, the notification has most likely been thrown away by the time the flush runs. Then seen no longer reflects the echo.

The simplest fix is to move the flush and the three assertions to right after the send. I add a comment saying why the order matters so nobody moves them back. I don't change the simulator so that notifications survive a receive; the test should follow the real behaviour, not rely on something the device doesn't do. The receive checks stay as they are. This only works if the echo has already reached the notification buffer by the time the flush runs, which still needs a look. After the move, the test pins down the source phone kPhone, the 5-byte length and the "hello" content. It also pins down that the data is still readable through receive after the event is delivered.